The alarm episodes are built only by feeding complete records in order and keeping every episode. That serves the tools that process a whole run. It does not serve the window, which needs to watch alarms live as frames are decoded. A frame still arriving should show its alarms at once. When the next version of that frame, the complete frame, or nothing arrives, its effect must be undone exactly. Memory has to stay bounded over a long session. Each satellite's current alarm level must also be available, so the display can tell what is out of limits now and not only what ever was.

Today `AlarmEpisodeBuilder` takes a kind, a record and a record number. For each parameter of that kind it looks up the open episode by parameter and source. Sources 0 to 255 use a flat vector of `std::optional<std::size_t>`, and any other source uses a map. An episode is closed by a nominal value, opened by an out-of-range value, and otherwise made longer. The optional holds an index into a vector that grows forever. Nothing can be taken back, and nothing says whether an episode is still open or what level its last record had. That is enough for a finished run but not for a live display.

I will turn this into a watch, `AlarmWatch`, that judges records one at a time. It gets a ceiling on kept episodes: the window keeps the newest 10,000 and the tools keep every one. To drop the oldest cheaply, the episodes move to a deque, and open slots hold a 64-bit serial instead of an index. Indices would shift every time the front goes. `m_firstSerial` marks the oldest survivor. `openOf` clears a slot whose serial is older than that, so an episode that went while still open starts anew with its next out-of-range record. I will also clamp `keep` to at least one.

For the frame still arriving, copying the whole state before each tentative record is the obvious option. With thousands of episodes and a tentative update on every partial frame, that is too costly. Instead, judging takes an optional undo log. For each parameter it actually touches, it records the parameter, the source, the prior open serial, whether an episode was created, and a copy of the episode as it was. Nominal values with no open episode are skipped entirely. Withdrawing replays the log in reverse. A second tentative record first withdraws the one before it. A complete record withdraws the tentative one and then counts once. I still need to check the case where a tentative record pushes past the ceiling and evicts an episode. Undoing that must not leave the slots inconsistent.

Episodes gain `open`, cleared when a nominal value closes them, and `latest`, the level of their last record. These are separate from `level`, which stays critical once any record was critical. A satellite's level comes from the open episodes' `latest`. Sources 0 and 1 are satellite A, 2 and 3 are B, and so on, with -1 for sources outside 0 to 7. So an episode that went critical and now reads warning gives the satellite a warning level. The record numbering probably moves inside the watch, since callers no longer pass it. `clear()` must reset that numbering, the serials and the deque.

The rest follows from this. The existing episode tests' fixture switches to the new type. The tools that build episodes need to keep every episode. The window's alarm page moves to a model-backed tree view fed by the watch, and its tests change accordingly.

The tests should pin down several things. A tentative record that closes, lengthens or opens an episode shows exactly that, with the right satellite-B level, and withdrawing restores the settled list. A tentative record replaced by another, or withdrawn by an empty receive, leaves nothing behind. A complete record after a tentative one counts once. With a ceiling of two, the oldest goes, a dropped open episode reopens under a fresh number, and clearing starts the numbering over.